The app is gaining PDF export and print preview. The tests can measure outlines in raster images, but they have no way to turn a written one-page PDF back into an image. Without that, a test cannot check that an exported page holds the cover at the right size and place.

This is the test helper file. It already has outline measuring through outlineError, which compares a measured QRectF with an expected one, but everything it measures starts out as a QImage. The batch renderer now writes PDFs through a shared writePdf path. To check the geometry of those PDFs I need to rasterise them at a known dpi and hand the result to the same measuring code.

I'll call the pdftoppm tool through QProcess::execute and keep the code small. It renders with -r at the chosen dpi, uses -singlefile with -png, and adds -gray unless the caller asks for colour. The output stem is the PDF path plus ".raster", so it sits next to the input file, and I load stem plus ".png". A non-zero exit returns a null QImage, which callers can test for. That covers a missing tool, but a test should still probably treat a null image as skip or fail on purpose. I also add QString to the header and a default colour = false there.